The grid placement result reports the spacing between grids but not the total height left for the grids once the controls and that spacing are taken out. Callers that need that limit must rework the arithmetic themselves. The result should expose it, and name the spacing more clearly.

Today PlaceGrids sets placement.gap to the smaller of kGapShare times the window height and mostGap. It then works out room as the window height minus controlsHeight minus that gap, clamped at zero. Room is only a local, so nothing outside the function can see the height budget the grids were shared from. I could let callers recompute it, but that copies the formula, including the zero clamp, and the copies can drift. So I store it in the placement as MaxGridHeight and keep room as an alias, which leaves the rest of the function alone.

I am also renaming gap to GridSpacing. EditInputsWindow::placeGrids reads it for the gap_ spacer, so that call has to change, and any other reader of the old field still needs a look. A test should check that MaxGridHeight equals windowHeight minus controlsHeight minus GridSpacing, that it is zero when controls plus spacing exceed the window, and that GridSpacing never goes above mostGap.